Building the snap lookup grid over a large drawing can take longer than the hover tick budget allows (1500 microseconds per tick), so the cursor stutters the first time the grid is needed. The grid should be buildable a piece at a time against a deadline, finishing over several calls, and once complete it must answer region queries exactly as the plain list walk does, in the same order. This needs a regression test. The test files should also be rewrapped to the project's current formatting so that new and existing tests read consistently.

The snap tests already check that the grid agrees with the list walk after inserts, moves and purges. `GridAgreesWithTheListWalk` does this by comparing `snap_find_point` results. None of them exercises a grid whose construction is spread over several calls, and that is the path the hover loop needs. The benchmark around `display/cursor.h` and `display/snap.h` sets the limits: 5 ms to snap a click and about 1500 microseconds per hover tick. A one-shot build over thousands of elements can blow the tick budget, so preparation has to yield at a deadline and resume on the next call.

I will drive this through `elem_grid_prepare` with a threshold and a `std::chrono::steady_clock` time point, treating a false return as "not finished yet". For the test I pass a deadline one second in the past. That is the harshest case, and it forces the question of progress. If preparation checked the clock before doing any work, a past deadline would loop forever. Each call must therefore do at least one slice before looking at the clock. The test relies on this: the `while` loop only terminates if every call advances. With 5000 random short lines scattered over a box of roughly 80 by 56 units, I expect well over ten calls. Asserting `EXPECT_GT(calls, 10)` pins down that the work really is sliced and not quietly completed on the first call.

Next I need to show that the sliced build produces the same grid. `elem_grid_query` takes a threshold argument. I read 0 as "always use the grid" and `1 << 30` as a count no drawing reaches, which probably falls back to the list walk. I query 50 random 4-by-4 boxes both ways and compare the vectors of `ElemHeader` pointers with `EXPECT_EQ`. That compares order as well as membership, which is deliberate. Snap picks among candidates, so a grid that returned the same set in a different order could still change which point wins. A set comparison would hide that.

I considered reusing the existing agreement test with a tighter deadline. I prefer a separate test. The existing one mixes edits with queries through `snap_find_point`, and a failure there would not say whether the slicing or the edit tracking was at fault. The new test uses only lines and a fixed `std::mt19937` seed of 3, so any failure reproduces. It sits in its own anonymous namespace block after the existing one, and the file gains `<chrono>` for the clock types. Still untested, and worth a look later: an edit landing between two slices of an unfinished build. I am leaving that out rather than guessing at the intended behaviour.

Separately, several long lines across the test sources no longer match how the formatter wraps them. These include the text and wall cases in `EachKindOffersItsPoints`, the `to_string` concatenation in the grid test, the `calls_starting` expectations in the input engine and gauge tests, and the `Longest` wall-time update in the benchmark. The case tables in `FreePointByViewType` and `AxisLabelsByView` also need their column padding realigned. In the benchmark, `<time.h>` moves up beside `<benchmark/benchmark.h>` with the other angle-bracket includes. None of this changes behaviour; I am rewrapping so the new test and the old ones are formatted alike.

The new test must pin down three things: a past deadline still makes progress, the build takes many calls for this drawing, and the finished grid returns exactly the list walk's results in the list walk's order.